Saving an answer for a question the database does not hold currently looks like it succeeded: the caller is told the answer is stored, yet nothing is kept and it is gone on the next read. This happens for an unknown question id, for an exam whose questions were never inserted, and for an exam never entered. Saving should report failure in those cases and leave a log line saying the answer was not stored.

Today `updateAnswer(json, questionId, examId)` probably runs an UPDATE against the question row keyed by question and exam, and treats "the statement ran without error" as success. When no row matches, the statement still runs cleanly. So the call returns true and the answer silently vanishes. The fix is to check how many rows the update changed. If the count is zero, return false and log a message containing "was not stored" so the loss is visible. An INSERT-or-upsert would also make the call "succeed", but it would create answer rows with no question behind them, which is wrong. Reporting the miss is the honest behaviour.

The test should pin down four cases side by side. A known question in an exam with questions is stored. An unknown question id in that exam is not. A known question id under an exam that exists but has no inserted questions is not. A known question under an exam that was never entered is not. For each case, I capture the log and check that "was not stored" appears exactly when the call returns false. After the loop, the stored answer for q1/E1 should read back intact, and q1/E2 should read back empty, which shows that no stray row was created. The test needs the log header for `log::LogCapture`. Callers that relied on the old always-true result still need a look.